Bordered controls (edits, memos, list boxes, panels and scroll boxes with BorderStyle set to bsSingle) always draw a sunken client edge. There is no way to ask for a flat one-pixel line instead. The Delphi-style Ctl3D and ParentCtl3D properties are missing, so forms that set them cannot express the flat look. What is wanted: Ctl3D selects between the sunken edge and the flat line. By default a control follows its parent's setting, so turning it off on a panel flattens every child inside. The properties should be published and streamed on the edit, memo and list box.

Today each bordered control decides its own frame in CreateParams. TCustomEdit, TCustomListBox, TCustomPanel and TScrollBox each add WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. TWinControl has no notion of 3D versus flat, so there is nothing to inherit and nothing to switch. I want Ctl3D and ParentCtl3D fields on TWinControl, defaulting to true. I also want one shared helper, AddBorderStyle, that these four controls call in place of setting the ex-style themselves. With Ctl3D the helper adds WS_EX_CLIENTEDGE; without it, it adds WS_BORDER.

The styles apply only when a window is created, so a change of Ctl3D has to rebuild the window. Recreating every windowed control on each change would be wasteful. Instead the helper sets a private FBorderFollowsCtl3D flag, and TWinControl::CreateParams clears it first. CMCtl3DChanged then calls RecreateWnd only for controls whose last creation actually used the helper. After that it notifies the children with CM_PARENTCTL3DCHANGED. Propagation follows the same pattern as ParentFont and ParentColor. SetCtl3D records the value, clears FParentCtl3D and performs CM_CTL3DCHANGED. The parent-changed handler copies the parent's value through SetCtl3D and then restores FParentCtl3D to true, because SetCtl3D cleared it. SetParentCtl3D(true) re-syncs from the parent at once, provided there is one. Both new messages need cases in Dispatch.

There are two edge cases. A control inserted into a parent must pick up the parent's value, so InsertControl sends CM_PARENTCTL3DCHANGED to windowed children before UpdateControlState. A control loaded from a stream must also sync once loading finishes, so I override ReadState to do the same after TControl::ReadState. IsCtl3DStored returns true only when ParentCtl3D is false, so inherited values are not written out. The published Ctl3D entries on the edit, memo and list box use it, alongside ParentCtl3D with a default of true.

A test should put an edit inside a panel whose BorderStyle is bsSingle and check that the edit starts with the client edge and no WS_BORDER. After SetCtl3D(false) on the panel, the panel's ParentCtl3D should be false. The edit should still follow its parent, yet have Ctl3D false. Both windows should now carry WS_BORDER and not the client edge. After processing messages, the pixel just outside the edit should be black and the first inside pixel white. Finally, an explicit SetCtl3D(true) on the edit should clear its ParentCtl3D, and setting ParentCtl3D back to true should bring Ctl3D back to false.